At fast playback the log coalescer watches thousands of distinct out-of-limits texts a second. For each one it keeps a second full copy of the text in its due-time queue, and it copies the text again every time a raging storm is rescheduled. That doubles the watch's memory and adds allocations on a hot path. The coalescing output and the order of lines must stay exactly as they are, and every storm must still be closed.

Today `add` puts a new storm into `storms_` and pushes a `Due` pair of the deadline and a `std::string` copy of the text. `tick` copies that string out of the top entry, looks the storm up again, and skips the entry if the storm is gone or its window has not yet run out. When a storm is still raging, it pushes a fresh copy of the text. Each open storm only ever has one entry, so the queue can name the storm by a pointer to its key in `storms_`. An unordered_map node's key stays where it is until that node is erased, and only the storm's own entry erases it. That removes the copies in `add` and in the reschedule, and `tick` can hold a reference to the key instead of copying it.

A raw pointer would order ties by address, so I need a comparator that orders by time and then by the text it points to. This keeps the tie order that `std::greater` on the old pair gave. The class has to become move-only. A copy would leave the queue pointing into the other object's table, while a move of the map keeps its nodes. With one entry per storm, the two `continue` guards can go. The window guard could, I think, actually drop an entry when floating-point rounding made `t_s - first_s` fall just under `window_s`, which left the storm watched forever. Any other code that erases from or clears `storms_` still needs a look. A test should check tie order at equal deadlines, that a storm is rescheduled and then closed, and that output is unchanged after moving the coalescer.